A solid RAR 4 archive that is split into volumes is read only from its first volume. Every item that goes on into a later volume fails with an error saying that it lies past the first volume. When libarchive stops early, the listing is also cut short. Such a set should be read as a whole: every item listed and every item readable. An error should appear only when a volume of the set is actually missing.

Today the header walk in this file records, for each file header, where the header begins, its sizes, its method, and its solid, encrypted, folder and continues flags. It keeps no name and no header length, and it does not record whether an entry carries on from the volume before it. It also gives its caller no way to tell whether it reached the end block or gave up partway. Because of that, the caller cannot join the volumes so that unarr sees them as one archive, and it cannot list entries beyond the point where libarchive stopped. I am adding headerSize so that a joiner can locate each entry's data. I am adding continued so that the pieces of a split entry can be matched across volumes. I am adding the name, "/"-separated, so the headers themselves can fill the item table.

For completeness I am adding an optional whole out-parameter rather than changing the return type. That leaves existing callers untouched. It is set to false at the start. A walk counts as whole when it hits the end block. It should probably also count when the walk stops exactly at the file's end, since an archive may end without an end block. Names need the full header, not just the fixed 32 bytes. The name length has to be clamped to what the header actually holds, after the large-size fields. Tests should cover several things: a name with a backslash, a Unicode name, a header with large sizes, a truncated archive reporting whole as false, and an archive with no end block reporting whole as true.